The members that late-binding clients can call on ExternalApps by name are listed twice. The meta-object declares them for QML, invokeMethod and Python, and LateBinding keeps its own table of names, kinds and argument counts. A test only keeps the two in step. Adding or changing a member means editing both, and the two can still drift. The meta-object should be the single source of the by-name interface. Errors from by-name calls should still reach invoke() callers or errorOccurred.

Right now LateBinding::invoke works from its own table of rows, each with a name, a kind (get/let/call) and min and max argument counts. rows() exists only so tst_MemberTable can compare that table with the meta-object. Going the other way, Private::call forwards every meta-object member back through LateBinding::invoke and turns a nonzero "error" into errorOccurred. So each member is described in the header declaration, in the table and in a forwarder. I'm deleting the table and rows(). invoke() will find a member through the meta-object, and each forwarder in Private will call its typed member through a byName template.

The awkward part is error routing. invoke() has to hand the error back in its map rather than emit it. So I give invoke() an ErrorSink, a pointer to std::optional<ComponentError> that sits on Private. A by-name call takes the pointer as it starts, so a handler that makes another call meanwhile reports its own error. reportByName writes to the sink when there is one, and otherwise emits. The header now includes ComponentError and optional. The member-table test changes so it parses the public members of ExternalApps.h. It then checks that each one is reachable by name, passing too many arguments and expecting WrongArgumentCount.